Two things are missing from the path helpers. Each installation needs machine-wide kernel object names that 32-bit and 64-bit processes derive identically from the installation folder. Mailbox folder paths given relative to the mail root also need checking, so that none of them climbs out of the root or names the folder above it. Windows trims trailing dots and blanks, so forms like "..." or ". ." have to be caught too.

The helpers so far only normalize paths and vet single folder names. There is nothing that turns an installation folder into a stable object name, and nothing that judges a whole relative mailbox path. For the name I want a hash whose width and algorithm are fixed. std::hash is out because it yields size_t, which differs between 32-bit and 64-bit builds. The word-wise NameHash used for domain lookups is out for the same reason. A 64-bit FNV-1a over the bytes, written as 16 lowercase hex digits after the prefix, gives the same text in every process. The caller passes the full path already case-folded, so I hash the text exactly as given. I also need <cstdint>.

For mailbox paths I reject a leading "\" or "/". I then split on either separator and reject any part that is non-empty and made only of dots and blanks, because Windows drops trailing dots and blanks. So "..", "..." and ". ." all climb out or stay put, while "a.." is still allowed. Empty parts from doubled or trailing separators are accepted, and so is an empty path. Tests should pin a known value: an empty folder gives the prefix followed by cbf29ce484222325. They should also cover the dot and blank variants, mixed separators and the leading-separator case. The places that build kernel object names and open mailbox folders probably need a look so they use these helpers.